The TAXII server's request dispatch can only be reached through a bound listener and a real socket. The full per-request path needs to be callable in-process on a plain request and response, with exactly the same behaviour the listener has. That way routing, method handling, the key check, decoding errors and the 500-on-throw fallback can be tested without networking.

Right now `build_taxii_router` installs a pre-routing handler on the `httplib::Server`. That handler calls `answer_request` inside a try block, and if a `std::exception` escapes it resets the response to a fresh `httplib::Response` with status 500, so there is no body. Both `answer_request` and this wrapper sit in the anonymous namespace. A test can call the individual `handle_*` functions, but it has no way to run the composed dispatch: the route match, 405 for methods other than GET and HEAD, the key check, and the 400 for undecodable parameters.

I'll pull the try/catch into a function outside the anonymous namespace, declare it in the header, and have the lambda call it. That way the listener and tests share one code path, and I don't have to copy the catch logic into tests. Making `answer_request` itself public would skip the 500 fallback, so it stays internal. The header needs forward declarations of `httplib::Request` and `httplib::Response`.

Tests should check a 405 on POST, a 400 on a bad query, and that a throwing handler gives 500 with an empty body.